The MIME header writers accept only 8-bit text, so code holding a header value as UTF-16 has to convert it by hand before writing. I want a header routine that takes UTF-16 text and writes it as UTF-8. I also want a test proving that each header-writing form emits exactly one correctly terminated field, so mixing them in one message stays predictable.

The signing writers already offer WriteSimpleHeader, WriteHeaderNamed and WriteHeaderNamedRecord. Each sends a value into target.Header(0, name) and then closes it with EndHeader, but none of them accepts a TextRange16. I'll add WriteHeaderString with a const char* name and a TextRange16 value. It transcodes with TranscodeU16ToU8 into an AutoUString<UTF8> and passes the result to WriteHeaderNamed, so the field-closing logic stays in one place. Adding another byte-level path would duplicate that logic. This needs the Transcoders header in the writers source.

The test belongs next to the oracle test, in its own anonymous namespace. It builds one message through a MessageWriter into FlatLines and calls every form once: the new UTF-16 one, the record and named-record variants, WriteHeader with its two numeric arguments, and WriteSimpleFilteredHeader using SharedCaseLoweringFilter. Then it compares the whole text. That pins down several things. ö and ß each become two UTF-8 bytes. Every field ends with CRLF. The numeric arguments to WriteHeader do not appear in the output. The filter lowercases "ABC". Body adds the blank separator line. The expected literal must be split after \x9F, or the hex escape would absorb the following 'e'. The test probably also needs the text operations header for TextRange16 and LiteralRange.